The scripted test stages cover shot formations and a few shot behaviours, but several shot and movement rules still have no stage. Nothing checks that a shot set to aim at the firer's target turns toward a target behind the hero. Nothing checks two opposing shots either passing each other or cancelling each other, or the target search once there are sixteen or more characters. Nothing checks a flying hero running into a block character. Stages are wanted that exercise each of these, with counters or hit points showing the outcome, so regressions in these rules show up.

The stage list is built in `All()` from small helpers: `Probe`, `Runs`, `Target`, `Chara`, `BlockChara`, `HeroOf`, and flows made from `Count`, `Timed` and `WithParams`. The only stage that touches aiming today is `c_shot_burst`. It inserts an `FCT_SET_TARGET` with parameter 0, which its comment says is the hero itself, and sets `m_bAimAtTarget` on the burst. A burst aimed at its own firer proves very little, because no direction is visibly rotated toward anything. I want aiming tested where the result is unambiguous, and the burst left as a plain formation like the ring.

For aiming I plan a `c_shot_aimed` stage. I build it from `Target(99, FTK_HIT_SHOT)`, which probably places a sturdy character whose hit-by-shot flow counts. I move that character to `HERO_X - 4`, behind the hero. The hero then repeatedly sets its target with parameter 2 and fires a shot whose default direction is forward, to the right. I expect parameter 2 to mean the nearest character, but that needs a check against the target command's handling. If aiming works, the count goes up. If aiming is ignored, the shot flies off to the right and the count stays at zero.

For crossing shots, a shared lambda builds two stages from one layout. A shooter with 99 HP stands four blocks to the right and fires left with power 1, while the hero fires right. Both shots get `m_bCancelWithShots` set only in the cancel variant. In `h_shots_cross` the hero should lose health. In `h_shots_cancel` the shots should meet and vanish, leaving the hero whole. Using one builder keeps the only difference the cancel flag. That matters, because the test's point is that this flag alone decides the outcome.

The many-targets stage exists because the shot's target search probably switches to a strip-sorted structure at sixteen or more characters, a path that smaller stages never reach. I fill two rows, `HERO_Y` and `HERO_Y - 3`, from `HERO_X + 3` up to but not including `PROBE_W - 1`. I still have to confirm that `PROBE_W` leaves room for at least sixteen characters, or the stage silently misses the path it is meant to cover. Each character gets `m_nMoveType = 1` so it stays put, and only the nearest one, at `HERO_X + 3` on the hero's row, counts its hits. That pins down that the sorted search still returns the nearest character and not just any character in range.

The last stage, `h_flying_into_block_chara`, gives the hero move type 2, flying but stopped by blocks. The hero line-moves right toward a block character four blocks away, with an `FTK_HIT_BLOCK_CHARA` counter on the hero. The move is 25 steps long, well past the block, so stopping against it is actually exercised.

Since these are data stages, there are no code paths to adjust besides the simplified burst. The expected counts and hit points are probably recorded in the companion expectation data, which I need to update for the new names. The burst's expectation also needs updating now that it is no longer aimed. The tests should pin down four things: the aimed count is non-zero, the hero's HP differs between the cross and cancel stages, only the nearest of many targets counts a hit, and the flying hero's block-character counter fires with the hero stopped short of the block.